Opening a long category in the term grid freezes the window until every term has been read from the database. With thousands of terms the user stares at an unresponsive window before seeing anything. The list should show its top rows at once, and the rest should keep arriving in the background while the window still answers keys and clicks. Meanwhile the grid must behave as if the whole list were there. End, the alphabet strip and the scroll bar must reach the real end. The current row must stay put as rows arrive. A database error during the tail must show the error and leave no half list.

Today the model follows its data source through resets, row moves, edits, inserts and removals. Its row count, rows_, is set when the query is re-listed. The query fetches every row when it opens, so the model never sees rows arrive later, and a long category blocks the event loop for the whole read. The query side is gaining a row fetcher. It can stop after a first batch, report Fetching(), fetch more with FetchMore(n), and announce rowsAppended(first, last) to its data sources. The model has to take those up, announce the new rows to the view, and drive the fetching itself while the event loop is idle.

I'll use a zero-interval QTimer owned by the model. The constructor starts it if the query is still fetching. Reset() starts it or stops it after every re-query, depending on Fetching(). Each timeout fetches pieces of kPieceRows until kSliceMilliseconds have passed or the query is done, so a key press waits at most about one slice. A background thread would be the other route, but the query and its rows live on the GUI thread, so idle-time slices are simpler and avoid locking. Every beginInsertRows costs the view a pass over its rows, so during a slice I set batching_. That makes the listener's RowsAppended ignore the per-piece announcements, and I announce the whole slice once at its end. RowsAppended only announces if last reaches rows_. It raises restructuring_ like the other structural changes, and sets rows_ from RecordCount() so rows_ stays consistent with the view.

If the fetch fails partway, the query closes its rows and rethrows. I clear batching_, stop the timer, show the error through platform::Boxes(), and return without announcing anything. A close probably triggers a reset through the source, which leaves an empty list rather than a partial one. Rows that arrive outside a slice, such as MoveTo past the end, Locate fetching ahead, or an explicit FetchAll for End, come through the unbatched listener path, so the view hears of them right away. FetchAll() is exposed on the model for the view. The grid's End handling, the alphabet jump and the scroll bar probably need to call it, or rely on MoveTo fetching on demand. That wiring still needs checking.

A test should pin down several things. After listing a long category, only the first batch of rows is present. Running the event loop brings in all rows without moving the current row, which a row chosen early keeps. The last headword is correct. End, the letter strip and the scroll bar land on the true end of the list before the background fetch has finished.